When the capture folder fills up partway through a desktop recording, the recorder does not handle it well. The user needs a clear warning that the recording could not be saved, and nothing should claim it was saved. Whatever was recorded in full before the disk ran out should stay in the capture folder as a single file marked "(incompleta)". That file must play, and every frame in it must decode. Without this, a full disk either loses the whole session or leaves a file that looks fine and does not play.

The recorder already has an end-to-end fixture, DesktopRecorder, with helpers: start, record_area, names_in and probed_duration, plus wait_for on the program's stderr. A neighbouring test checks that a kill three seconds into a recording is recovered at the next launch. Nothing tests a write failure during capture. The recording pipeline probably writes fragments to the capture folder. When a write fails with ENOSPC, the process has to report the failure instead of finishing normally and announcing "Grabación guardada". It also has to keep only the fragments that were completely written, under a name ending " (incompleta).mp4". I still need to check how the writer reacts to a failed write today and where the final rename happens.

A filesystem that actually fills is the only honest way to reproduce this, so I mount a 2 MB tmpfs over the capture folder. Mounting needs privilege, so the test skips with a GTEST_SKIP when mount fails. A scope guard does a lazy umount so a failed assertion never leaves the mount behind. Faking the error inside the writer would be more portable, but it would not exercise the real path from the syscall error to the message the user sees. To fill 2 MB quickly, I run glxgears under the recorded region so the encoder has motion to compress. I wait briefly before starting, then set countdown_seconds = 0 and turn clicks off so nothing else varies.

What the test pins down: the program prints "grabando", then "la grabación falló", then a line saying where the part recorded up to the failure went ("lo grabado hasta el fallo en"). The notice "aviso: No se pudo guardar la grabación" appears, and "aviso: Grabación guardada" never does. Exactly one file is left in the folder. Its name ends with " (incompleta).mp4" and its probed duration is over half a second. Running ffmpeg with -v error into a null muxer must exit 0 with empty stderr, which catches a torn last fragment being kept.

Edge cases I have to watch in the program: the failure can hit in the middle of a fragment or while writing the moov/index. Only fragments that were fully written may be kept. Any temporary file for the partial fragment has to be removed, otherwise the single-file count breaks. The incomplete file also has to fit into the 2 MB that is still usable, so the salvage must not need extra space.